The playback engine can only play from a position to the end of the file. When a caller wants to play one stretch, such as a selection or a preview, it has to watch the position and pause the player itself. That stops late and lands on an imprecise sample. The media player interface should let a caller say where the next play ends. Playback should then stop cleanly right before that sample and stand paused exactly on it. The end should apply to that one run only. A seek, pause, stop or new file should forget it. Players that cannot do this should say so, so that callers can fall back to watching the position.

Today a run is started in StartRun, which resets the ring and calls device_.Begin(sample). Watch detects the end, either when everything handed over has been heard or through the stuck-end timeout. It then stops the run, sets held_ to 0 and state_ to kStopped. Nothing bounds a run short of the file's end. The sink device gets a stop sample it honours: it hands over nothing from that sample on and reports StoppedAtSample. The engine needs to remember an endSample_, default -1, pass it to the device on every StartRun, and branch in Watch.

In Watch I read StoppedAtSample before StopRun, since stopping may disturb the device's state. If the run ended at the stop sample, the engine stands kPaused with held_ = endSample_. A true end of file still goes back to 0 and kStopped. Either way endSample_ is cleared, because the end belongs to one run only. The alternative is to watch the position and pause from the timer, but that is exactly the imprecise approach callers use now. Cutting at the device is sample exact and leaves no silence after the stop.

setEndSample clamps negatives to 0. If a run is already playing, it pushes the new end to the device straight away, and it returns true. The base interface default returns false. setURL, pause, stop and setPositionSamples all reset endSample_ to -1, and they do it before their early returns, so an end never leaks into a later run. One subtlety: the seek clears the end, so a caller must seek first and set the end afterwards. A test should play a short stretch on a real file and check three things. The state should become kPaused with the position exactly on the end sample, taking roughly the expected time. Playing again should pass the old end. A seek after setEndSample should drop the end.